Merging into a NestedDotBag subclass whose only change is a __setitem__ that converts the value and then passes it on to NestedDotBag's own, such as Configuration with its typecast_str step, drops off the direct path. update, nested level creation and dotted-key stores then go through full generic item assignment for every key and every level. Large configuration merges get slow for no reason. I want these classes merged as fast as plain NestedDotBag instances. The results must stay the same: converted values, a rebound typecast_str honoured, and further Python overrides still called.

Today the merging code takes its direct route only when the class's __setitem__ is ours. compute_facts sets F_SETITEM only when lookup_on_type finds nested_setitem. In do_setitem, anything else goes to PyObject_SetItem. setdefault_level requires F_SETITEM for its one-lookup plain-store shortcut. update_impl's plain str store also requires F_SETITEM. setitem_impl hands the rest of a dotted key to PyObject_SetItem on the sub-level, so even a plain bag loses the fast route one level down. Configuration's __setitem__ is written in C. It calls typecast_str and then super().__setitem__. That makes every Configuration miss all of these shortcuts, although the only extra step is the conversion.

Recognising Configuration's method by identity inside this module would tie the two modules together, and it would not work for other extensions. Instead I let an extension declare its converting __setitem__. The module keeps a capsule of hooks as the first member of its state, probably so other modules can find it without sharing headers. It also keeps a dict from method descriptor to a capsule holding the extension's convert, convert_quiet and pass_on functions and its module def. Registering clears the facts cache, since facts computed earlier did not know about the converter. On the Configuration side, __setitem__ has to be split into a convert half and a quiet variant. The quiet variant returns nullptr, without setting an error, whenever it would have to run Python code.

compute_facts then sets F_CONVERT when the class lacks our __setitem__ and its own is a declared descriptor. The descriptor's class, the anchor, has to be the class itself or a base of it. The module that PyType_GetModuleByDef finds from the class must be the anchor's module, so that the method's lookup of globals matches ours. F_CONVERT_NEXT_OWN is added when next_in_mro past the anchor finds nested_setitem. The cache entry also stores the converter and the anchor. The anchor stays alive as long as the class does.

The conversion can run arbitrary code, typecast_str for instance. So convert_store records the type and its version tag first and holds a reference to the anchor. Afterwards it stores directly only if the object's type is unchanged, the version tag still matches and is nonzero, and F_CONVERT_NEXT_OWN holds. Otherwise it calls pass_on, the method's own second half. In setdefault_level the shortcut is only sound if the conversion runs no Python code: the missing key is handled inside a KeyError path, and Python code could observe that. So it uses convert_quiet there, and on nullptr it jumps to the general route. That route still yields the same converted result. update_impl uses convert_store with key_is_plain for exact str keys without a dot. setitem_impl now recurses through do_setitem, so sub-levels also get the direct path.

The descriptor lookup in the dict relies on identity hashing. I therefore check PyMethodDescr_Type before the lookup, both when declaring and when computing facts. Any lookup error is cleared and counts as "no converter". If the module state has been cleared, declaring raises RuntimeError.

Tests should show that Configuration.update with nested dicts and dotted keys still typecasts every leaf, including in freshly created levels. Rebinding the module's typecast_str global must take effect. A Python subclass that overrides __setitem__ again must still have its override called. A converter that modifies the class mid-store must fall back to pass_on. setdefault-created levels must be correct whether or not the quiet conversion applies. Plain NestedDotBag behaviour, including nested dotted stores, must be unchanged.